When a second uninstaller window is started while one is already open, the second one knocks on the first as soon as it starts. The first then comes forward while the second is putting up its "already open" sheet, and the two windows fight over the focus. The first window should come forward only when the second one goes away, after its OK. The GUI end-to-end test has to keep working with that timing. It also needs to check the helper tool's trace in the run's log file while the run is still in progress.

In the controller's awakeFromNib, a window that finds the per-user window lock held (EWOULDBLOCK) sets fSecondWindow and calls RaiseOtherWindow right away. Only the first window calls ListenForRaise. The knock therefore lands while the second window is still coming up and showing its refusal sheet, so the first window jumps forward at the same moment. The knock should move into quitSheetDidEnd_returnCode_contextInfo_, just before terminate, so the first comes forward as the second goes. The headless Flow test then checks that there is no accept on the listener before OK is pressed, and that there is one after.

In the GUI end-to-end test, the second-instance block currently presses Return on the refusal sheet and waits for the second's main window to disappear, expecting OK to end it. With the knock moved to OK, that press would now also pull the first window forward in the middle of a run that the driver is steering through the first window's sheets. That is probably exactly the kind of focus interference I don't want to bring into the end-to-end flow. The headless Flow test already covers OK quitting the second and knocking. So here I keep the checks that the refusal sheet appears at start with no key pressed and that it is screenshotted. I drop the Return press and the wait-until-gone, and let other.Stop() end the second instance. The comment should say where the OK press is covered.

The post-run checks on the uninstall log also need attention. Today, after the run, the test re-reads home's .local/state/quillon/uninstall.log and asserts two things: the "MoreSecurity: Calling AEWP" line is there, and EngineDiagnostics finds nothing. Inside the run it already reads the same file for the " status 0 ====" marker. I'll read the file once there into runLog and fold the AEWP and diagnostics checks into that same place, next to the existing marker check. The failure message should carry the whole log so a failure is readable. The comment at the end should note that the log file is read inside the run. Checking inside the run keeps the evidence tied to the moment the run has just finished, rather than to whatever state home is probably in by the end of the test.

After the run, what remains are the checks on the terminal output. The first instance's application.log must not mention MoreSecurity or SecurityAgent. The clean-machine log must not mention MoreSecurity, pkexec or SecurityAgent. I rename the local to log for the terminal read, since the file-log read is gone from there. The check that the second instance's log has no MoreSecurity stays inside the run, and it still makes sense: refusing at start must not lead on to the helper tool.

In the end-to-end test, what should stay pinned down is this: the second instance shows its sheet at start without any input, it never reaches the helper tool, and the run's log file holds the status-0 marker and the AEWP trace with no engine diagnostics, while neither terminal log carries that trace.